Autostart relies only on the per-machine Run value. On machines with UAC on, Windows skips Run entries for programs that ask for administrator rights, so the program quietly fails to start at logon even though the setting says it should. Autostart must actually work with UAC on. It must also not start the program twice where UAC is off. Turning autostart off must remove every trace of it. Because UAC can be switched, or the program moved, between runs, the arrangement has to be corrected on later starts too.

Today this header offers SetAutoStart over an IRunKey: 1 writes the Run value, 0 deletes it, and anything else does nothing. CSettingsOwner holds a RunKeyOpener and calls that on first run and whenever the user toggles the setting. With UAC on, Windows ignores the Run value for an elevated program, so that alone does not start it. A logon task does, and there is already a logon-task layer (OpenLogonTaskScheduler, LogonTaskXml, Register/Exists/Remove). My rule is that exactly one mechanism fires. I always keep the Run value while autostart is on. I register the task only when UAC is on and remove it when UAC is off. Turning autostart off deletes the Run value and removes the task whatever UAC says.

I don't want CSettingsOwner to keep sprouting openers, so I bundle the run-key opener, a task-scheduler opener and an isUacOn query into one AutoStartSystem. Tests can then swap each part, and MachineAutoStartSystem supplies the real ones. Each opener hands back a fresh object per change and may return null; the functions must tolerate that and stay silent on failure. UAC is read from EnableLUA under the Policies\System key in the 64-bit view. It counts as on unless the value exists and is 0. A missing or non-DWORD value reads as nothing, so it counts as on. ReadEnableLuaValue and UacOnFor are kept separate so that rule can be tested without touching the registry.

I also need AlignLogonTask, which fixes only the task and leaves the Run value as it is. The settings owner calls it once the program is up, while autostart is on, because UAC may have changed or the executable may have moved. First run keeps writing just the Run value through the old overload. Tests should pin the UAC rule for missing, zero and nonzero values. They should check that value 1 registers the task under UAC on and removes it under UAC off, and that value 0 removes both regardless of UAC. They should also check that null openers are tolerated, and that the real COM scheduler leaves the calling thread's apartment unchanged.